The reader can only read whole tracks, chosen by track number and offset. Some discs carry audio outside that view: pregaps between tracks, and sometimes a hidden track before track 1. There is no way to read an arbitrary span of disc sectors, no way to learn where each track's index 0 begins, and a span read for ripping would still be de-emphasised. Diagnostics also cannot tell whether the drive's read condition was actually found for this model at open. The reader should read any all-audio sector span exactly as recorded, report each track's pregap start, and expose whether the condition was stored.

Right now `Open` looks up the stored condition and buffer size. When either is missing it sets `status_` to `kStatusNoCondition`, but nothing else records that outcome, and the status gets reset by later set-ups. I'll keep a `conditionStored_` flag, set when both were found, and expose it through an accessor so diagnostics can report it. `SetupRange` works only in tracks. It computes `rangeStart_`/`rangeLength_` from track numbers and an offset, trims to `checkRangeLimit_`, and then does the shared work: transfer size, buffers, speed and thread. `FetchSlot` de-emphasises whenever the current track carries the pre-emphasis flag.

For sector spans I'll move everything after range selection into `BeginRange`, so the new `SetupSectorRange` and `SetupRange` share one path instead of two copies drifting apart. The bounds test has to avoid wraparound on `DWORD`. I reject `length == 0` first, then test `start > lastReadableLba_` or `lastReadableLba_ - start < length - 1`, so a span ending exactly on the last readable sector is allowed. Then I walk the span one track at a time. A data track gives `kStatusDataTrack`. A sector no track covers is acceptable only before the first track, and only if that track is audio. That case is the pregap or hidden-track area, and the walk skips ahead to the first track's start. Any other uncovered sector is out of bounds. `currentTrack_` becomes 0 because the span belongs to no single track.

Spans read this way are for ripping. A rip keeps the samples and flags the track, so de-emphasis must not be applied. An `asRecorded_` flag, set by `SetupSectorRange` and cleared by `SetupRange`, gates the pre-emphasis choice in `FetchSlot`. Track ranges behave as before.

To find pregaps I'll use the Q sub-channel (`ReadSubChannel` format 1). Bytes 6 and 7 of the reply give track and index, and bytes 8 onward give the absolute sector, big-endian. The TOC has no index positions, so there is nothing to compute them from. Many drives ignore a bare seek, so `QPositionAt` first reads the sector before the target to park the head, then seeks. It trusts the answer only when the reported sector equals the one asked for. For each audio track I probe `start - 1`. If that sector belongs to the same track at index 0, a pregap exists and I binary-search between the previous track's start + 1 and `start - 1` for its first sector. This relies on index 0 being one contiguous run up to the track start. A probe that fails or gets no answer counts as "not pregap" and moves the lower bound up, so an unreliable drive shifts the result later, toward the track start. For the first track, everything from sector 0 counts, so I report 0 without searching. Tracks without a pregap, data tracks, and drives that don't answer all report the track's own start. `Release()` runs first because the probes use the drive, and a running range would compete for it.

Beyond this file: the header needs the declarations and the two new member flags. The diagnostics layer gains wrappers: read condition summary, sector range, pregap starts, and stored read offset. Drive settings gains read-offset store and look-up.

Tests should cover the following. `SetupSectorRange` rejects length 0 and a span running past `lastReadableLba_`, and accepts one ending exactly on it. It returns status 9 when a span reaches a data track. It accepts the pre-track-1 area only when track 1 is audio. A pre-emphasised track is delivered untouched through `SetupSectorRange` but still de-emphasised through `SetupRange`. `ConditionStored` is false when either the condition or the size is missing. `FindPregapStarts`, against a fake transport, returns the exact first index-0 sector, 0 for track 1 with a pregap, and the track start where the drive reports another sector.